The text peek and image view, together with their options, have no single owner reachable from the main window. Components that need them cannot get at them through the window the way they already reach the status bar, folder bar and navigation. They need one shared, reachable home.

The main window class declares itself the owner of a run's state and the host of every component. It already hands out some of them, such as the status bar through sb() and the Initializing flag through the switcher, and it keeps private members like navigation_, flb_ and fcb_. The text peek and the image view, with their options, have no place here. So pages, menus or dialogs that want to show or configure a viewer probably have no shared way to reach it. I want the window to hold one viewers object as a pointer, forward-declared the way NavigationController and the file list view are, so the header stays free of viewer includes.

I expose it through an accessor that returns a reference. That fits how callers will use it: the object should always exist once the window is built. It means the constructor has to create viewers_ before any component asks for it. The member starts out as nullptr, so an accessor call made before then would dereference null. I still need to check how ownership and deletion work in the .cpp, whether through a Qt parent or by explicit delete. I also need to move the existing viewer code over. A test should confirm that Viewers() returns the same live object over the window's lifetime, and that components created during setup can already use it.